The music player and the sound player each read their files from a folder taken from a global program-path setting, and each offers a process-wide singleton. Tests have to flip that global override around every Add call, and sounds shipped with the program cannot be mixed with sounds in a temporary directory without switching it back and forth. Each player should take the folder its files live in when it is created, so players no longer depend on global state.

Today clsBGMAPI::AddBGM prefixes each file name with clsCommon::GetPath(), and Sound::Add does the same. Both classes also have a static instance() that returns a function-local static, and a playHook std::function that tests can set. The path comes from hidden global state, so tests call clsCommon::SetPathOverride before adding files and sometimes switch it partway through, as addSounds does to take broken.wav from the temp dir and the others from ZORBEL_PROGRAM_DIR. Since the directory is really per-player configuration, I'll have each constructor take the folder explicitly: explicit clsBGMAPI(const QString& folder) stores it in Impl, and Sound keeps m_folder. The folder is expected to end in "/", because Add just concatenates it. With a required folder, a default-constructed static instance no longer makes sense, so I'll drop instance(). Whoever called it probably needs to build its own player from the program path, and I still have to look for those callers. playHook appears to go unused, so I'll drop it along with the <functional> include.

The tests will need updating too. Each player gets constructed with folder(). initTestCase copies pi2.wav and buzzer1.wav into the temp dir so that every sound, broken.wav included, comes from a single folder. The no-device test passes ZORBEL_PROGRAM_DIR plus "/". The tests should then confirm that tracks and sounds resolve against the folder passed in.